The bug report code carries two identical copies of the C++ name-demangling helper, one in the stack-trace code and one in the report-building code. There should be a single shared copy that both use, so the two cannot drift apart.

Today Demangle sits in the anonymous namespace of the stack-trace source. The report-building source has its own byte-for-byte copy in its anonymous namespace. Each copy calls abi::__cxa_demangle, frees the buffer with std::free through a unique_ptr, and falls back to the given name when status is nonzero or the pointer is null. Because each copy is file-local, neither file can reach the other's. I keep one copy: I move the stack-trace version out of the anonymous namespace into zephron::bugreport and declare it in stack_trace.h, with a comment saying unmangled names come back unchanged. The report file then includes that header and drops its own copy.

I choose the stack-trace file to own it because that is where demangling of symbol names naturally belongs. I will also check that no other file in the namespace defines a Demangle with external linkage, because that would break the link. Behaviour stays the same. A test should check that a mangled name comes back demangled, and that a plain name such as main comes back as given.